The six-hash mask that hides a held secret is written out separately in several places: the startup log, the video start log lines, the engine command text and the settings dialog's password edits. Each copy could drift, and one place could start showing something different. Every place that hides a secret should use one shared mask and one rule (empty stays empty, held shows the mask), so they cannot diverge.

In the startup log file, an anonymous-namespace helper `masked` returns an empty string for an empty secret and "######" otherwise. It is used for SIPserverPassword and for each relay's ReleTone. The video code has its own twin, `maskedCredentials`, with the same literal. EngineCommands defines its own SecretMask constant. SettingsCredentials has its own Mask. Four copies of one idea is how a future edit ends up changing the log mask and not the dialog's. I am putting a single SecretMask and an inline `maskedSecret` in the global header, at file scope outside the Global namespace. That way the EngineCommands and SettingsCredentials names can simply refer to `::SecretMask`. SettingsCredentials::Mask becomes a reference to it rather than a copy.

Here I drop the local helper and call `maskedSecret` at both call sites. I still need to check that this file gets the global header, probably through the main form header. I considered keeping the local helper as a thin forwarder, but that would only recreate a second name for the same thing. A test should pin down three things. An empty password or ReleTone logs an empty value. A non-empty one logs exactly the shared mask. The settings mask and the engine mask compare equal to it.